The line parser only understands plain delimited lines with backslash escapes. It cannot read lines the way spreadsheets write them, where a field may be wrapped in double quotes, contain the delimiter, and use two quotes for one. Text exported from a spreadsheet therefore comes out split wrongly. It should parse correctly, and a malformed quoted line should be rejected whole.

Today CLineParser::Parse reads the first line of the text into fields, clearing any earlier fields first, and true means at least one field resulted. Join writes a delimiter inside a field as backslash plus delimiter, so backslash is this parser's escape. Spreadsheet output does not follow that convention. It quotes fields and doubles embedded quotes, and a backslash is just an ordinary character. Bending Parse to handle both styles would make existing input ambiguous, so I am writing a separate method with the same contract. It clears, reads only up to the first line end, and returns true when it has at least one field.

There are edge cases to handle. A field counts as quoted only when it starts with a quote. Unquoted fields keep quotes and backslashes literally, and nothing is trimmed. After a closing quote, anything other than the delimiter or the line end is an error. In that case I clear the fields and return false. A quote that is never closed runs to the end of the line, and that is not an error. A trailing delimiter yields one extra empty field. An empty line yields no fields and returns false. Tests should cover each of these cases, including a doubled quote inside a quoted field, a delimiter inside a quoted field, and stopping at the first line end. The header needs a declaration and a comment that matches this behaviour.